At 115200 baud an exchange lasts only a few milliseconds. The main window's communication LED goes on and off faster than the screen can show, so it flickers or may never visibly light. Each exchange should show the lamp lit for at least a frame. During a stream of exchanges it should stay lit through the short pauses, and it should still go dark once traffic stops.

Today TMainForm::SetCommLed switches the status panel's round lamp directly on every on and every off. The panel gives the lamp an opaque-paint attribute, so each switch repaints only the lamp. Still, an off that lasts less than a frame is wasted work, and it also makes the lamp blink invisibly. I plan to give the lamp an off delay of FramePacer::kFrameMs, set in BuildStatusPanel. An on then shows at once. An off is shown only once it has lasted the delay, and a new on cancels it. I prefer this to throttling inside SetCommLed because it keeps the logic in the lamp widget. There the reader's on/off state (IsOn) can differ from what is drawn (IsLit).

The existing layout test has to change. After each SetCommLed(false) it must wait, with QTRY_COMPARE on IsLit, for the lamp to be drawn off, and then still see exactly one lamp paint and no panel paint. I will also add a case where on, off, on comes within a frame. After a few frames' wait it should give one paint with the lamp still lit, and a final off should then go dark. Any other callers that expect an immediate off still need a look.